vantel-quote can only quote a file around some locations and highlight them. It cannot print a full diagnostic. I want it to print a report with a message, a severity, an optional code and notes, and to take a label for each location. The first location should be primary and the rest secondary. Without this, the library's report rendering cannot be tried or scripted from the command line.

Today parse takes each positional location and hands it straight to parse_location, and the tool always quotes. I'm adding --message, --severity, --code and --note as option specs that fill a report request in Options. Each location argument is split at its first '=' so the label can contain '=' itself. That means "1..2=x = y" gives the label "x = y". A location with no '=' and one with a bare trailing '=' both get an empty label. Labels stay aligned one per location, so index i of labels belongs to location i. A non-empty label without --message is a usage error. Combining --message with --each is also rejected, because the two pick different outputs. An empty --severity needs its own error message.

The tests should cover the parsing: '=' inside a --message value, both the "--note=n1" and the "--note n2" forms, and labels for a trailing "=" and for no '=' at all. They should also check that the location count matches the label count. For drawing, a run with two locations on one line needs to show the first location as primary (^ here) and the second as secondary (- there). The first output line should start with "lint: m". The line after it depends on the file path, so the snapshot should skip past it.